Secret bytes in the data operations (passwords, pending and decrypted plaintext, scrypt hashes) are wiped in several inconsistent ways: raw OpenSSL calls with casts, a separate helper, and a wiped-buffer type hidden in the OpenSSL-private header. Wiping should work one uniform way everywhere.

Right now the cipher stream calls OPENSSL_cleanse directly on m_pending, m_plain and m_passwordBytes, casting each size to std::size_t. The password check does the same for its password bytes and borrows detail::SecretBytes from the OpenSSL support header, whose own comment says nothing outside the folder should see OpenSSL types. There is also a wipeBytes helper next to passwordToBytes, with an isEmpty guard, that these call sites do not use. So there are three spellings of one idea, and the scope-wiped buffer lives in the wrong header. I plan to move wiping and SecretBytes into one small header of their own, outside detail, and have every call site use a single wipe function.

Once that exists, wipeBytes and SecretBytes go away, and passwordToBytes's comment should tell callers where to find the wipe. The password check still needs openssl/crypto.h for CRYPTO_memcmp. The new function must handle an empty QByteArray the way wipeBytes did. Since forgetPassword clears right after wiping, the wipe itself should not resize. A test should check that a wiped array keeps its size, that its old contents no longer appear, that an empty array is accepted without a crash, and that SecretBytes still round-trips a password check.